In this test helper the struct describing the cogis a test wants saved is named TCogiSpec, and the loop variable is `spec`. "Spec" is vague and could be mistaken for a format specification. Rename both to state plainly that each entry is a wanted cogi, so the tests read more clearly. Behaviour stays the same.

SaveModel takes a vector of TCogiSpec entries, each holding Text, Link and Notes. For each entry it adds a cogi to a TModelDocument through iotest::AddCogi at an x position that grows by 2, sets the link if Link is not empty, and sets Notes through TRtfWriter::CentredText if Notes is not empty; after the loop it makes the output directory. The code works. The trouble is the name: "spec" suggests a specification or schema, when each entry only lists the cogi a test expects to be written. I'm renaming the struct to TCogiWanted and the loop variable to `wanted`. That is more direct than adding a comment, and it fits how test callers build their expected lists.

This is a pure rename, with no change to logic or to the order of fields. Every other use of TCogiSpec in the file, probably the test cases that build the vectors, must change too, or the file won't compile. The struct sits in an anonymous namespace, so no other translation unit can refer to it. Existing tests should pass unchanged, and no new test is needed.